The collision and simulation tests have grown overlapping cases. Some check the same behaviour twice, some repeat setup boilerplate, and some are tiny standalone tests that could be folded into nearby ones. The suite should be smaller and easier to read, without losing coverage of behaviour that matters, so it stays cheap to maintain and quick to run.

In this file, the last test checks `CollisionPrimitive_GroupsPaired` against a hand-built 32-word mask table. Group 2's word pairs it with groups 1 and 2, and group 1's word pairs it only with group 2. The test expects true for 0x2 against 0x1 and 0x2, and for 0x101 against 0x2, since some group of each side is paired. It expects false for 0x1 against 0x1, for 0x100 and 0x80000000 (groups with empty mask words), and for an empty group word. It is a narrow unit test of a bitmask helper sitting beside the shape and mass-property tests. As part of trimming the suite, I am dropping it rather than merging it into the descriptor test, because it shares no setup with that test.

Before deleting it, I still need to check that group filtering is exercised somewhere else, probably through broad-phase or pairing tests. The cases worth keeping pinned down are the empty group word, the top bit 0x80000000, a group with no mask, and multi-bit words where only one bit pairs. If nothing else covers those, they should move into a remaining test rather than vanish.